When the demo cannot open the display, the error message currently reads "cannot open the display :0: <SDL error>". The stacked colons make it hard to read. The message should put the SDL error in parentheses after the display name, so users can tell where the display name ends and the SDL detail begins.

NoDisplayReason first returns a fixed message when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. Otherwise it builds "cannot open the display", adds a space and the DISPLAY value if that variable is set, then ": " and SDL_GetError(). X display names such as ":0" begin with a colon, so the text comes out as ":0: ...". That double colon is what I want to fix. I will keep the ": " separator out of it entirely and wrap the SDL error in " (" and ")" instead.

I will also tidy the code. Right now it fetches std::getenv("DISPLAY") into a raw pointer and checks IsSet again inside a ternary. I will build a single std::string for the display part up front: a space plus the value when DISPLAY is set, and empty otherwise. The message then becomes "cannot open the display" + display + " (" + error + ")". With DISPLAY unset, for example under Wayland only, the result is "cannot open the display (err)" with no stray space. The early no-display message does not change.

Tests or callers that match the old colon format probably need updating. A test should cover both the DISPLAY-set and DISPLAY-unset wordings.